The CLI tests' process helper can't drive the tool now that it streams. The helper pushes all of standard input before it reads any output, so a large input that the tool encrypts or decrypts to a pipe can leave the test hung. The helper also always ignores SIGXFSZ under a file size limit, so no test can check what happens when the tool is killed by that signal. And no test can interrupt a run mid-write, after the temporary file has its first bytes, to check that nothing is left behind. The tests need all three.

Today RunProcess forks the child and polls its standard input and output. When the input descriptor is writable, it calls write for the whole remaining stdinData. That descriptor is blocking, so a large write does not return until the pipe has taken everything. That was fine while the tool read all of its input before writing anything. Now it reads in pieces and writes its output as it goes. Once the child fills its output pipe it stops reading, and my write blocks forever, because I am not draining that pipe. That is a deadlock, not a slow test.

The fix I want is to put the parent's end of the stdin pipe into non-blocking mode right after the fork, before the poll loop. Each write then takes what fits and returns, and the loop goes back to draining output. A write that fails with EAGAIN or EINTR just means "not now" and must not be read as the child refusing input. Only other errors should still close the descriptor and drop the rest. I could split the input into small writes instead, but then I would be guessing the pipe's capacity. Non-blocking mode is the honest version. Setting the flag before the terminalReplies branch closes the descriptor does no harm.

Second, the child currently always sets SIGXFSZ to SIG_IGN when a file size limit is given. With the signal ignored, exceeding the limit makes the write fail with an error, which tests the tool's error path. I also want to cover the default case, where the tool is simply killed. So the ignore becomes conditional on a new ProcessRun field, fileSizeSignalIgnored. That field has to be added where ProcessRun is declared. Any existing test that sets fileSizeLimit and expects a clean error then has to ask for the ignore explicitly. I still need to go through those callers. The exit code already maps a signal death to 128 plus the signal number, so a killed run is recognisable.

Third, the tool now has a test hook: if TAVRO_CLI_TEST_READY_FD is set, it writes one byte to that descriptor once the first bytes reach the temporary file. To use it I need a child that I can feed, wait on, and then signal while it is still alive. RunProcess does everything in one call, so I'll add a separate SteppedProcess. It places the write end of a pipe at descriptor 3 and sets the named variable to that number, on top of any extra environment. It sends stdout to /dev/null so the child never stalls on output I'm not reading. Stdin and stderr stay as pipes. The pipes use O_CLOEXEC, so only the dup2'd copies survive exec.

Feed writes blocking, retrying on EINTR, which is fine because nothing else can back up. WaitReady polls for up to 30 seconds and throws if nothing arrives. It returns false if the descriptor hits end of file, meaning the child exited or closed it without announcing. Finish closes stdin, drains stderr with the existing Drain helper, and reaps the child. The destructor kills and reaps a child that was never finished, so a failing test doesn't leak processes.

The tests should pin down a few things. Encrypting and decrypting several pieces' worth of text through pipes must finish, with the output intact. A file size limit with the signal left at its default must show a signal death. One with the signal ignored must show the tool's own I/O failure. A child signalled right after it reports ready must leave no output or temporary file behind, and that should hold in the forced named-temporary mode too.